The web interface can only show archive pages, pictures and downloads, and handle login. There is no way to see the queue's jobs from a browser. Operators want the web server to expose job information alongside the archive, so they do not need a separate tool to see what is running.

Today WebState holds the config, an ArchiveReader built on the shared QueryPool, the login sessions and two rate limiters. Only two route groups exist, the archive routes and the login routes, and the WebServer constructor registers both. To serve jobs I want a reader for job data that mirrors ArchiveReader. It takes the same QueryPool in its constructor and lives in WebState as a member named jobs, so the handlers reach it the same way they reach reader. I prefer a separate JobReader over adding job queries to ArchiveReader because it keeps archive browsing and job inspection apart. A matching addJobRoutes declaration sits beside the other two, and the server calls it after addArchiveRoutes.

Member order sets construction order: jobs is declared after reader, so it is also built after reader, whatever order the initializer list uses. The new routes should probably go through the same request limiter and session checks as the archive pages. I still need to confirm that in the route file. A test should request a job route without a login and with one, and check that it reflects the queue's state.